Deciphering a profile has to print its plain text exactly as stored, byte for byte, so it can be saved to a file, compared or enciphered again without change. That output should not be handled like the tool's human-readable terminal messages, which are meant for display, not for data.

Right now Decipher writes the deciphered text to io.out, flushes it, and bases the exit code on io.out's state. As I make the history table show control characters by their code for the terminal, io.out is probably becoming the human-facing stream. The profile text is a payload, not a message. Escaping or filtering it would break a round trip through Encipher, so it belongs on io.data, the stream that carries data as it is. The history CSV is moving to io.data for the same reason. I will not escape anything inside Decipher, since that would corrupt the plain text.

The write, the flush and the success check all move to io.data together. Then a failed or closed data stream still yields kExitFailure, and an empty profile still counts as success. The Io type and the code that builds it for the real program still need a look, to confirm that data maps to unaltered standard output. A test should decipher a profile that contains NUL, ESC, CR and non-ASCII bytes. It should check that io.data receives exactly those bytes and that io.out gets none of the text. It should also check that a failing data stream gives the failure exit code.